Several source files each declare their own private copy of the "WARNING" caption that is used as the title of warning dialogs. This page-printing code is one of them, and the album manager, the picture file picker and the batch album window are others. The caption should be defined once next to the dialog interface, so every warning title stays identical and can be changed in a single place.

Right now this file has an anonymous-namespace constant kWarning that holds QStringLiteral("WARNING"). It passes that constant as the title in three places. The first is the message shown when printing to a named printer fails. The second is the yes/no question asked when no printer is installed, which offers to save as PDF. The third is the message shown when saving the PDF fails. The album manager, the picture file picker and the batch album window each declare the same string in the same way. Every use in this file already goes through Dialogs together with Dialogs::Icon::Warning, so the natural home for the caption is a constant on Dialogs itself, Dialogs::kWarning. A shared header of loose constants or a helper that posts a warning would be alternatives, but askYesNo and message take different arguments, and keeping the title as a plain value fits both calls.

In this file I drop the local constant and use Dialogs::kWarning in all three calls. The anonymous namespace is then left empty. That is harmless, and I am keeping it for now. The Dialogs header has to declare the constant, and the other files switch over in the same way. A test with a fake Dialogs should check that each of the three paths still passes "WARNING" as the title along with the warning icon, and that the Outcome values do not change.